The batch command-line tool still hooks its progress printer into the job through the old message-style notify target, which posts numbered window messages with raw wParam/lParam values. The job's reporting is moving to a typed listener that receives named events. The tool has to keep printing progress, and keep building, against that new reporting interface.

In main, the tool builds a ProgressPrinter and passes it to job.setNotifyTarget, so the printer currently implements WorkerNotifyTarget. The worker header is dropping that interface, along with the fixed message numbers, and the window's JobEventsBridge is going as well. In their place, RXWorker gains setListener(JobListener*), whose events are jobStarted, progressStep, fileDone, jobFinished and generationChanged. The call site here only needs to become job.setListener(&printer). The printer itself probably has to implement JobListener instead of decoding message ids. jobFinished now hands over the run folder as a boost::filesystem::path, so the old wchar_t pointer that was valid only during Send goes away. That printer change is in another file and still needs a look.

setListener must not be called while a job runs. Here it is set before the format, the output folder and the start, so the order is fine. While I'm in the file I also move the SettingsStore include into sorted order and expand OnInterrupt onto several lines; neither changes behaviour. A test should check that the printer still sees start, step, file-done and finish events in order.